Today the program has no way to produce the yearly file for the Sistema Tessera Sanitaria without opening its windows. A clinic needs to write that file, for one doctor and one year, from a script or a remote shell. It should cover only the receipts not yet sent and go into a chosen folder. The command should still take a chosen configuration file. Wrong or missing pieces should give a clear usage error, like the other windowless commands do.

LeggiRigaComando knows --config, --prepara, --apri-backup, --version and --help. Any other option falls through to "opzione sconosciuta". I am adding a windowless export that needs three values: a year, a doctor ID and an output folder. I will make them three named options rather than positional arguments, so the order does not matter. If any one of them is present, the parser goes into the export branch. That way a half-written command gets the export usage message ("--esporta-sistema-ts vuole l'anno, il dottore e la cartella") and not a generic one.

The year must parse as an int between 2014 and 2100. The doctor ID must be a positive int. The folder must be non-empty, and no positional arguments may be left over. RigaComando gains the EsportaSistemaTS action and anno and medico fields. uscita is reused for the folder, and --config is kept as with --prepara. The help text documents the command. In the rigaComando_data tests I will add two cases. A full command with -c a.xml must yield EsportaSistemaTS with the configuration file a.xml. A command missing --medico must yield Errore with the usage text. The running side still needs checking elsewhere: it asks for an administrator's credentials and only writes receipts not yet sent.